The tree test only checks that the trunk's foot is buried, that the crown sits above head height, and that the tree reaches certain heights and widths. A tree with gaps between its trunk, branches and leaf clumps passes these checks, yet in the game the sky shows through those gaps. The test should instead require the tree's surface to be closed everywhere except at the ends of the trunk and branches, which are buried or hidden inside the trunk and crown. The island tests should also drop checks that only pin incidental details, such as texture file names and vertex counts.

Today TreeStandsOnABuriedTrunkUnderAWideCrown walks the triangle indices of the two groups that BuildTree returns, bark and crown. It records the lowest z of each group, the overall top, and the widest horizontal reach of each. It then requires a buried foot, a crown above heads, a total height in a band, and reaches over 5 and 10. None of this says anything about whether the pieces join. A branch can float off the trunk, or a clump can have a missing face, and the test still passes. What I want to pin down is closure: every edge of the tree's surface should be shared, except at the places that are meant to be open.

The natural check is to count how many triangle sides use each edge and to count the edges used only once. Raw vertex indices will not work for this. The builder very probably duplicates positions at seams, for texture coordinates and because bark and crown are separate groups, so two triangles that touch in space would not share an index. I will weld corners first. I round each coordinate times 1000 with lround, key a map on the tuple of the three results, and give each position the id of the first vertex that landed on that key. That needs <tuple>. One edge case is two positions that should be the same but straddle a rounding boundary. With 0.001 as the grid and positions computed the same way on both sides of a seam, I expect that to be rare. If it happens, the open count will show it rather than hide it.

Each group's tris is a flat list of triples. The side starting at index k runs to k+1, except the third corner of each triple, which wraps back to k-2. I key each side by its two welded ids, smaller first, so direction does not matter. I keep the low-z tracking in the same loop, because the buried-foot check stays. The height and reach checks go, since closure replaces them as the meaningful structural test. The expected number of open edges is 2 × 8 + 4 × 2 × 6. That is probably the two open ends of an eight-sided trunk and the two open ends of each of four six-sided branches. I will write it in that form so the reason is readable, and note in the comment that those ends are buried or sit inside the trunk and crown. The test gets a new name that says "without holes".

Elsewhere in the island tests I am trimming checks that tie the test to incidental data. The count of map vertices inside the start square, over 3000, depends on mesh resolution, not on anything a player sees. So does comparing texName strings for groups 0 and 2. I keep the group count at 4 and note the kinds in a comment. The cloud message gets a slightly clearer wording.

For boundary kinds, min(a, b) * 4 + max(a, b) already ignores order. A bitmask 1 << a | 1 << b does the same more plainly, and stays distinct for the four groups, since a == b is skipped. I still need to look at how the corner-counting code further down uses kinds, to confirm it only compares them for equality.

The header comments here and in the helper files get shortened to match. The Normal helper's comment moves onto its line, and its body does not change.